Some range checks for stereo operations are written by hand inside the Run bodies: disparity_num for DepthsByStereoSGBM, and image_size and new_image_size for StereoRectify. Their refusal messages differ in wording from other parameter errors. These limits should be part of the parameter declarations, so the refusals use the standard message that names the operation, the parameter, the bound and the value given.

Today the SGBM Run refuses a negative disparities with "disparity_num must not be negative.", because the matcher aborts the program on a negative count. StereoRectify's Run refuses an image_size with a width or height at or below zero. It also refuses a negative new_image_size, where 0 x 0 keeps image_size. Without these checks the library takes the sizes unchecked and returns NaN or meaningless matrices. These are plain lower bounds on single parameters, so I move them into the declarations: IntNumber("disparity_num").AtLeast(0), SizeParameter("image_size").AtLeast(1) and new_image_size .Optional().AtLeast(0). The comments explaining why move with them. The overflow check on min_disparity + disparity_num involves two parameters, so it stays in Run, along with its own message.

The tests have to pin the new wording exactly. For disparity_num -16 the message is "DepthsByStereoSGBM: the parameter \"disparity_num\" must be at least 0; it is -16." The size cases need the "in width and height; it is W x H." form, including a partly negative size like 320 x -1 and a negative optional new_image_size of -5 x 100. A valid 320 x 240 with no new size must still succeed. Both sizes at exactly 0 x 0 for the optional size should probably still pass.